The server runs out of file descriptors long before it reaches its configured connection limit, because each connection uses a descriptor and the default soft limit is usually low. It should use whatever the hard limit permits. Also, shutdown should not tear down shared state while pending handlers still refer to it.

Right now main never touches RLIMIT_NOFILE, so the process inherits the soft limit, commonly 1024. Every accepted socket is a descriptor, so accepts start failing well before the connection limit in Options is reached. I'll call getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard limit with setrlimit. Raising only the soft limit needs no privilege. If either call fails, I carry on with the old limit instead of aborting. The check on rlim_cur against rlim_max skips the call when nothing would change, including when both are infinite.

Separately, main builds an io_context and then a ServerState that keeps a reference to it. At exit, locals are destroyed in reverse order, so the server goes before io. The handlers io still holds own sessions and pages that use Shared, Rate and the counters, and destroying them after ServerState is gone is a problem. I'll move the io_context into ServerState as its last member, so it is destroyed first. The constructor then takes the thread count, and main borrows server.Io. Any other code that builds a ServerState needs a look. A test should confirm that the server shuts down cleanly with connections still open.